The test proxy can only drop replies for a path until the rule is lifted. That means it cannot stage the common real-world case: a request that reaches the server but whose answer is lost, followed by the screen asking again and getting an answer. We want a way to lose only the next reply for a path and forward later requests normally. Tests could then check that a nickname change whose reply vanished still ends up showing what the server holds.

Today DroppingProxy keeps a rule per path part (Forward, Drop, Hold, Refuse). The first matching rule wins and stays until forward() replaces it. With drop(), every later request to the path also loses its reply. A test that wants the app to recover by asking again would have to lift the rule at exactly the right moment from the test thread, and that races with the app. I add a DropOnce rule and a dropOnce() setter beside the others. In serve(), under the same mutex that reads the rule, a DropOnce match turns into Drop, and the matching entry is erased from rules_, so the next request falls through to whatever rule comes next. Doing this inside the existing locked lookup keeps two concurrent requests from both seeing the one-shot rule. I also update the header comment, which says every rule stays until forward().

The erase has to find the same entry that ruleFor picked. It should use proxyPathMatches in rules_ order, the same first-match rule as the lookup. The test should refuse the update first and check that nothing changed. Then it uses dropOnce and checks that the second try succeeds, that every place the name appears shows the new name, that unrelated fields such as Mobile stay intact, and that the server answered the path twice.